When the report covers the user's own sides, the desktop side is already read and backed up on a thread beside the conduit, but the handheld side is still read on the calling thread before the conduit is allowed to start. So every HotSync waits for a full handheld read before the conduit does anything. I want the handheld read to run alongside the conduit too, without disturbing the conduit's own Sync Manager calls, counts, faults or hooks. A failed handheld read must still stop the conduit before its first change, just as a failed desktop read does.

Today `before_conduit::start()` sets `base_`, takes `read_versions_`, and starts `run_beside` on `thread_`, or runs it inline if the thread cannot start. It then calls `read_side` on `*pdb` on the caller's own thread and catches any exception into `failure`. Only after that does `run_with_report` rethrow `failure` and go on to the conduit. The handheld read is therefore serial: the comment says it goes through our Sync Manager, which serves one thread at a time, and that is the only reason it could not share the time the conduit runs.

The cause is the single process-wide Sync Manager state. If the handheld read ran on a second thread through that state, it would share the conduit's handles, call counts, armed faults and observers. Its first database call would probably also trip the before-first-database-call hook, and that hook is `settle()`, which joins the very thread making the call. The other file provides `sync_manager_own_state`, a thread-local state that serves its thread as between HotSyncs. I plan to hold one for the length of the read inside a new static `read_handheld`, started on `handheld_thread_`. Serialising with a lock would not help, because the whole point is to overlap with the conduit. A second copy of the reading code outside the Sync Manager would duplicate what `read_side` already does. The own state has no folder or mapping of the shared one, so I still need to check that `read_side` sets up whatever lookup it needs for `*pdb` itself and does not rely on the shared folder.

Failure handling moves with the read. `read_handheld` stores its exception in `handheld_failure_`, not in `failure`, since two threads must not write the same member. The rethrow right after `start()` in `run_with_report` goes away, because `start()` no longer sets `failure`. `settle_or_say_why` joins both threads and then sets `failure` to `beside_failure_` if there is one, otherwise to `handheld_failure_`. Settling happens at the conduit's first database call, before any change, so a bad handheld read still stops the conduit in time. `join()` now joins `handheld_thread_` when `handheld_running_` is set and clears both flags.

There are edge cases. If either thread fails to start, its work runs inline in `start()`: the beside work first, then the handheld read. Each still runs under its own conditions, and the handheld read still holds its own state inline, so the caller's shared state is left untouched. The own state's destructor releases any handles the read left open and restores the outer pointer, so an exception partway through `read_side` leaves nothing behind. `handheld_failure_` needs a null initialiser next to the new thread and flag members.

Tests should pin down that a thread holding its own state does not see the shared folder or an armed fault, and that the fault is still there for the shared state afterwards. They should also pin down that the first-database-call hook runs once, that its own calls are served and not counted, and that a refusal fails that call and every later one. A test of the beside report would ideally check that a handheld read failure surfaces at settle rather than at start.